Storing a locus such as an unclassified inflection builds a complete nlohmann::json tree right away, only so the JSON table can hold it. The tree copies every polyline point, and this work happens even if the output is never written. Storage should keep the object itself and produce its JSON form only when it is actually written out. The keys and nesting of the output must not change.

Right now UnclassifiedInflection::store makes a shared copy and puts it in Table<GeomRepresentable>. It then calls to_json to build a value and inserts that value into JSONTable as well. to_json walks every component of plCurve_ and pushes each ConsPoint<3> into nested arrays, so the whole locus is duplicated in memory at store time. The hugoniot, coincidence, Bogdanov–Takens and double-sonic loci are moving to the same approach. So I hand JSONTable the shared copy it already has, and I replace to_json with writeJSON, which streams into a JSONWriter.

Since the nlohmann output had sorted keys, the streaming writer has to emit keys in ascending order by hand. Here there is only one key, plCurve_, so that is easy. writeJSONArray must produce the same list-of-lists of points as before. A test should store an inflection and check that the serialized result matches the old {"plCurve_": [[...]]} form. The empty-curve and empty-component cases should be checked too.